A test that asks for a backup while a child process is booking sales is flaky on loaded machines. The backup request can arrive before any booking has happened, so it does not fall among the bookings. The test should exercise a backup taken mid-run however slowly the child starts.

Right now the child writes the "started" marker into its data folder before it even builds the backup plan or enters the booking loop. The other side probably waits for that marker and then asks for a backup. On a slow machine the request can land before the first BookSale, or the whole interleaving shifts. Then servedAfter may not point to a booking in the middle of the run, and the check that the backup matches a recorded state can test nothing, or test the wrong thing.

I'll move the "started" write inside the loop and do it once, right after booking 2 and after its hash has gone into states. By then at least two states exist before any request can come in, and Serve runs on each later iteration, so the backup lands among the bookings. This is only worth doing if Bookings is well above 2, which still needs checking. The waiting side, and what it assumes about the timing of the marker, should be looked at too. A test should pin down that servedAfter is at least 2 and below Bookings.